The program can only ask the user for a file to open. New windows, such as the campaign overview, need to let the user choose where to write a file. That choice should use the same dialog and the same test handler as opening, and the dialog should ask before replacing an existing file.

Today FileRequest describes only a file to open. getOpenFileName goes through the installed FileHandler, and createFileDialog falls back to a QFileDialog. That dialog is always set to AcceptOpen with ReadOnly on, and its file mode is ExistingFile whenever mustExist is true, which is the default. I could add a separate save dialog and a separate handler. Doing that would split the path that tests replace through setFileHandler, so a test would have to stub two seams. Instead I'll give FileRequest a save flag and add an inline getSaveFileName. It sets save, clears mustExist, and calls getOpenFileName, so the same handler answers both and can tell them apart by the flag.

createFileDialog then has to honour the flag. With save set it uses AcceptSave, which makes the dialog ask before replacing a file. It uses AnyFile even if a caller left mustExist true, and it turns ReadOnly off. The name filter, default suffix and initial file keep working as before. A test should install a handler, check that getSaveFileName hands it a request with save true and mustExist false, and pass back its answer or cancel. It should also check the accept mode, file mode and ReadOnly option of the created dialog for both kinds of request.